Today the tool can provision cameras at a station, but it cannot report anything to the plant. It also cannot keep an eye on a camera that is already working on a running line. Any attempt to look at such a camera risks disturbing it, because finding it moves it to 115200 bit/s. We want two things. First, a way to watch a line camera that only asks questions: it keeps the camera at its own rate and reports temperature and counters periodically. Second, a way for the station and the watcher to publish status, verdicts and telemetry to the plant's MQTT broker. Station records must not be lost across broker outages or restarts. The help text must document all of this.

The help table, kCommandHelp, holds 16 entries. Station is the only long-running command. Its usage covers a setting file, a store area and a log, and its description ends with the exit statuses. The only way to find a camera is findCamera. Unless fixedBaud is set, it runs LinkNegotiation and moves the camera to the fast rate. That is fine on a provisioning bench, but wrong beside a line's own software, which expects the camera to stay where it is.

For watching, I am adding a queries-only mode to CliSession and a matching flag on CameraWaits::WaitForCamera. With the flag set, findCamera tries IdentifyModel at the opened rate. It then tries 115200, 57600, 38400 and 19200 in turn, reopening each time, until something answers or the reopen fails. It never sets anything. I chose a flag over a second session class because reconnecting, loss handling and the wait-for-unplug loop are all reused unchanged. The new "watch" entry goes into kCommands with CheckWatch and RunWatch, and it has the same false flag as station.

This file only needs to tell users. The table grows to 17 entries. The station usage gains "[--mqtt URL ...]". Its description explains that with --mqtt the log becomes an outbox: each record is written there first and resent until the broker acknowledges it. Without --log, the outbox defaults to a file under ~/.local/state/qnctl. The plant options are listed once under station: URL form, --mqtt-ca, --mqtt-password-file, --station-id, --telemetry-every, and the password from QNCTL_MQTT_PASSWORD. The watch text then just says it takes station's plant options, without a log. The watch entry states what it reads (temperature and the four counters), that it prints JSON lines without --mqtt, and that it ends on Ctrl-C, SIGTERM or SIGHUP. The array size must match the initializer count, or the constexpr array fails to build or leaves an empty entry.

Tests should pin down the following. "help watch" and "help station" print these texts, and the summary lists watch before ports. In queries-only mode, the session never starts a negotiation. A camera answering only at 38400 is found at 38400 and left there. A failed reopen stops the scan. The default path, without queries-only, still negotiates as before.